When an MCP request body exceeds the unparsed size limit, the message endpoint parses the JSON twice: once to decide whether the oversized body is an allowed get_series tool call, and again when reading the JSON-RPC request. Large bodies should be parsed only once per request.

Right now message_handler hands the raw body string to mcp_body_allowed. For anything over kUnparsedBodyLimit, that function runs json::parse to check that the body is an object whose method and params.name point at get_series. Later, if the body passes the UTF-8 check, read_request(body) parses the same text again. Oversized bodies are exactly the ones where a second parse costs the most. The streamable HTTP handler has the same shape. I want a single MessageBody wrapper over the text that parses lazily and caches the result, so the size gate and read_request share one parse. Whichever of them needs the parsed value first triggers it. Small bodies still skip parsing at the gate.

mcp_body_allowed should take a MessageBody& and read text() and value(). I will keep a string_view overload for any other callers. read_request probably needs a MessageBody overload too. Ordering stays the same: the 413 check, then auth, then the UTF-8 check, then parse. A test should confirm that an oversized get_series call is accepted and parsed once, that an oversized non-get_series body gets 413, and that small malformed bodies still return a parse error.